Tables exported to SQLite carry their schema prefix in the name, such as "dbo.Buffers", so every query has to quote the dotted identifier. Tables in the default schema should appear under their plain names, like Buffers and FixedBuffers, so ordinary SQL works against the exported file.

The SQLite export currently names each table after its schema-qualified form, so the NUL-text test has to write FROM "dbo.Buffers" and FROM "dbo.FixedBuffers". Users would hit the same thing. The dot makes the quoting mandatory, and anyone who assumes the usual name gets "no such table". The fix belongs in the export's naming step, which should drop the default schema. The test should stop quoting a dotted name and not work around it. Other schemas probably still need a prefix, because otherwise two tables with the same name in different schemas would collide in one SQLite file. I still need to look at how the name is chosen and whether collisions are handled.

The test's assertions stay otherwise the same. Nv, Vc and Long still keep their whole byte length and hex. Nc is still typed text with the buffer's full size. Only the table identifiers change. That pins down both things: tables in the default schema are reachable under their bare names, and the stored content is unchanged by the rename. Other tests that query the SQLite output by table name, and any docs that show "dbo." names, need the same update.